The list command shows each project on the disk but says nothing about what was recorded in it. I want it to optionally show, for every track and virtual track that holds a recording, how long that recording runs and how many segments it has. The point is to see what a disk contains without exporting it.

Today the length of a track is known only through CTrack. Its MeasureChainEnd walks the segment chain in FNB.BIN through the binder and the lead-in table. Each segment's span, lead-in applied, moves the end past its last sample when that sample lies at or beyond both the segment's first sample and the current end. Using a whole CTrack for a listing is too heavy, because it opens the data files. So I am adding a free function in the header next to CTrack, MeasureTrack, which returns the end position and a segment count. It returns nothing when FNB.BIN cannot be read or the track has no segment, and it opens only the binder and HFS lead-in table.

To keep the two measurements from drifting apart, I am pulling the span and chain walk into shared helpers. MeasureChainEnd will use them and keep returning -1 for an empty chain. The segment count counts every segment in the chain, including ones that do not move the end. The list command then loops over tracks and virtual tracks and divides the end by the project's rate. A test should check that MeasureTrack's end matches CTrack::GetEndPosition after Open, that the count is right for a chain with overlapping segments, and that an empty track gives nothing.